Two edge cases in the game screen misbehave. A tutorial counter that has reached the largest int overflows when it is incremented again. An automatic move whose 0.7-second wait is still running when the timer runs out still fires after the level has been cleared. Both should be handled gracefully.

In runStart I read the tutorial's seenStart count and always store seen + 1. A save whose value already sits at INT_MAX overflows there, which is undefined behaviour. It could also wrap to a negative number, and then the seen >= Com::TUTORIAL check would show the tutorial again. I'll saturate instead: if seen equals INT_MAX I store it unchanged. That matches the levelCount and time-budget clamping being done alongside. The comparison that follows still uses the original seen, so it is unaffected. I need climits for this.

In runAutoMove the proxy tween waits 0.7 s and then its onComplete calls moveLeft/moveRight and so on. If timeUp became true during that wait, the level has been cleared and the mask is gone, so moving on that state is wrong. I'll check timeUp first, remove the proxy and return. Probably a test should drive an automatic cell while time expires mid-wait and check that nothing moves. The test should also confirm that the proxy is gone afterwards.